When a covered line is longer than the page's display limit, its shown text is cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character, so the page shows a broken character. A line that is both too long and contains a NUL only gets the "… N more bytes" note; the note that the rest of the line after the NUL is not covered is dropped. The page should never split a character, and it should show both notes when both apply, so readers can see exactly what was checked.

Today `ScanFile` keeps each wanted line as a raw string, trimmed to `line.text.size() + kShownLineBytes` bytes. `LineText` then runs `ClassifyLine` on that stored string again. It cuts the covered text at exactly `kShownLineBytes` and picks one note. If the covered text is longer than the limit, it appends "… N more bytes". Only otherwise, if the covered text is shorter than the raw line, does it append the NUL note. So a long line with a NUL loses the NUL note. The plain byte cut also ignores character boundaries.

The root cause is that the display decision happens at render time, on a string kept only half-prepared. I would rather settle at scan time what the page shows. So the scan keeps a small record per line: the text already cut for display, the covered size (the bytes up to the first NUL), and whether a NUL was present. Then `LineText` only formats. `FileScan::lines` changes from a map of strings to a map of these records, and the second `ClassifyLine` call moves from render time into the scan. This also means the scan no longer stores the whole covered text plus extra bytes for long lines.

Another option is to keep storing raw bytes and fix the cut inside `LineText`. That would leave a classification at render time and still keep oversized strings in memory, so I prefer the record.

For the cut, I start at `min(covered.size(), kShownLineBytes)`. While the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back, at most three times, since a UTF-8 sequence has at most three continuation bytes. That bound also keeps malformed input from walking back without limit. The loop runs only when the cut is inside the covered text, so a line at or under the limit is never touched. The "more bytes" count becomes `coveredSize` minus the shown length, so any bytes given up by backing off are counted too. The note now appears whenever the shown text is shorter than the covered text. The NUL note is decided on its own, so both can appear together.

In the same area, the `verdict` member of `Kind` in `kBlockKinds`, `kIgnored` and `kNoLines` looks like leftover labelling; the template's legend is what explains each cell. I plan to drop it and keep only the CSS class and the letter. Before I do, I still need to search the rest of the project for anything that reads `.verdict` on a `Kind`. I'll add a short comment saying the block table is indexed by verdict code, since the order now carries that meaning without a name beside each entry.

Tests should pin down several cases:
- A line whose character straddles `kShownLineBytes`: the shown text ends before that character and stays valid UTF-8, and the "more bytes" count includes the backed-off bytes.
- A line of exactly `kShownLineBytes` covered bytes: no cut and no note.
- A short line with a NUL: only the NUL note.
- A long line with a NUL before the end: both notes, with the count measured against the bytes before the NUL rather than the raw length.
- Malformed input with a run of continuation bytes at the cut: it backs off by no more than three bytes.